The pan gain table rounds its values with a bare "add a half and cast" idiom, written out twice, while other audio code now rounds gains with the standard library's round-to-nearest. The table should round to the nearest whole number in one clearly stated way, with halves going up, and still be built at compile time.

Today make_pan_gains fills each left and right entry by adding 0.5 to the scaled sine and casting the double straight to int16_t. The same rounding is written out twice. The effect renderer now uses std::llround for its gain, but I can't use that here, because the table is built in a constexpr function and llround is probably not usable in a constant expression at the language level we target. So I am adding a small constexpr helper, nearest. It doubles the value, adds one, truncates to int and halves with integer division. For non-negative input that gives round-half-up, which agrees with llround there. Going through int first also keeps the narrowing to int16_t an integer-to-integer step.

The helper is only correct for values of zero or more. Truncation toward zero would round negative halves the wrong way, so I say that in its comment. The inputs here come from sine values from zero to a quarter turn scaled by sqrt(2)·4096, so they should fall between zero and about 5793. A test should pin the table: both gains at the centre pan equal 4096, full left gives about 5793 and 0, full right gives the reverse, and every entry is non-negative and matches llround of the same product.